Unpacking an update archive currently accepts symbolic-link entries and writes them to disk. The unpacker then tries to detect, file by file, whether a later write would pass through such a link. That check runs after the link already exists, and the install step could still follow it out of the unpack folder. A signed update has no reason to contain links. Any archive that holds one should be rejected outright. Unpacked files should also be created fresh, with private permissions, rather than opened through an ordinary output stream. That way nothing already in place can redirect them.

Right now `UpdateArchive::unpack` skips entries that fail `isSafeEntryName` and hands both folder entries and symbolic-link entries to `zip.uncompressEntry`, which creates them on disk. Regular files go through `unpackFileEntry`. It resolves the target, creates the parent folder, and calls `leadsThroughLink` to walk from the parent back up to the unpack root, refusing if any step is a link. It then writes with a `juce::FileOutputStream`. The write is held to the announced uncompressed size and fails if the stream has bytes left over.

The weakness is that link entries are allowed in the first place. Checking each file's ancestry patches the file writes only. The link stays in the folder, and whatever installs from that folder afterwards may follow it. A `FileOutputStream` also opens whatever already sits at the path, and the gap between `deleteFile` and opening leaves room for something else to appear there. I would rather not exclude links piecemeal. The cleaner rule is that a link entry aborts the whole unpack by returning false, placed after the `isSafeEntryName` skip. Once that holds, the folder is the attempt's own and contains no links, so `leadsThroughLink` is unnecessary and goes away. I'll document that assumption above `unpackFileEntry` so nobody reintroduces the walk.

With links gone, folder entries don't need `uncompressEntry` either. I'll compute the target the same way file entries do (backslashes to slashes), require `isAChildOf (folder)`, and call `createDirectory`. For files I'll open the target with the exclusive, private create from `PrivateFiles` and write through its fd-backed output stream, taking success from `isOk()` instead of flush plus `getStatus`. I still need to confirm that `PrivateFiles` offers an exclusive create that fails when the path exists and an output stream that reports write errors, and add them if not. Duplicate names stay supported because the existing target is deleted before the exclusive create, and I'll comment that a later entry replaces an earlier one.

Tests should pin down several behaviours:
- An archive containing any link entry returns false, wherever that entry sits.
- Folder entries produce directories.
- A repeated file name ends with the later content.
- Entries that inflate past, or fall short of, their header size still fail.
- Unpacked files carry private permissions.